The JPEG 2000 writer cannot yet produce a file through the line-by-line pipeline. Every line handed to a resolution level is refused, so nothing is transformed, coded or written, and a file opened for writing cannot be completed. Lines written through the normal open, header and line-write path should come out as a valid JP2 file or bare code stream. Other decoders should rebuild the source exactly under the reversible 5/3 transform, for odd image sizes, tiles, several layers and the LRCP, RLCP and RPCL progressions. Packets with SOP markers must carry their correct index in the tile.

Today `CResolution::WriteLine` simply returns false, and the header says plainly that reads, writes and the packet writers fail until the pipeline exists. A component-level test already depends on this. It expects `WriteLine` to refuse the line after the per-level min/max range is recorded, and its comment blames the levels for not encoding yet. The final-assembly hooks `WritePacketLength`, `WritePacketLengths`, `CopyPacket` and `CopyLayerPackets` are declared. What is missing is the part that turns lines into code blocks and packets.

I want the write path to be streaming, matching the read path's row synthesis. The other option the code suggests is to buffer a whole level and transform it at the end, but that costs memory in proportion to the image. Instead, a level above 0 keeps only the input rows it still needs. Each line is stored extended by two columns on each side, which is enough for the symmetric extension of the 5/3 filter. Whenever rows d (even) and d + 1 are available, that level runs the forward transform into four band lines. The low-pass line goes straight down as a `WriteLine` to the level below. HL, LH and HH go into strips one code block high. Level 0 keeps only an LL strip. When a strip fills, its code-block row is coded. When a precinct row is complete, its packets go to the level's temporary stream. The row state belongs to the per-key `Context`, like the synthesis objects, so it sits behind a `unique_ptr` to a forward-declared type. The translation unit that defines `Context`'s destructor has to include the new write header so the type is complete there. I am putting the compression code in its own source file so it stays apart from the read path.

Edge cases I need to handle: odd widths and heights, and a level whose first line is an odd row, so the pairing must respect y0 parity. Both CELL_INT16 and CELL_INT32 lines must work, so the pair analysis is templated. A geometry check rejects a line that does not span the level's columns. That refusal is now the reason the existing component test still sees false, so I will update its comment to say so. Levels or precincts that produced no temporary stream must not break assembly. `CopyPacket` returns true at once when a temporary stream is missing, and the length writers return true when there is no length stream.

The PLT logic stays as before in substance. Lengths go into PLT segments, and a new tile part starts after the 256th segment of one. I will factor the per-entry loop into one helper shared by the single-precinct and whole-layer variants, so they do not duplicate the segment-overflow handling.

Packets are coded in precinct-row order, so the SOP Nsop value cannot be the packet's index in the tile's progression at coding time. That has to be fixed during assembly. The assembly will rewrite the sequence number in place as it copies each packet, and it will copy packets one precinct at a time when SOP is on. It will also set TNsot to 1 in the by-tile path, because some readers wait for the count. That work belongs to the assembly code, but I need to keep my packet layout compatible with it: the SOP marker comes at the start of the copied bytes, with Nsop 4 bytes in.

The test should be an oracle round trip. It writes seeded pictures that mix smooth ramps and noise, so every band gets coefficients. It level-shifts the samples and applies the reversible colour transform for three-band YUV, then decodes with the other decoders and requires an exact match. Cases: grey at 257×131 both as JP2 and as a bare code stream, RGB in each of the three progressions, 200×150 with 128-pixel tiles, and a multi-layer tiled case.